The test harness that runs the viewer like main() does cannot yet drive the parts of the viewer that open modal dialogs: choosing a substance through the Index dialog, and the settings and print dialogs that a window now offers. Tests need a way to choose a catalogue substance, and to act on the dialog a command opens. If the dialog is wrong or none opens, the test should fail instead of hanging.

The harness header today gives a running viewer whose message boxes and file dialogs are answered by the test, but nothing else. A test that runs command::Index would reach the real selection dialog. A command such as UnitCellMultiples, ElementColor or PrintSize would open a modal dialog and block the test in its loop. The view code now reports those commands as available, and the dialogs run in the hosting window, so tests need to reach them.

For the substance choice I will swap in a selection dialog runner that returns the given name through ReplaceSelectionDialogRunner, run command::Index, then restore the previous runner. For modal dialogs there is no seam, so I will post a zero-delay QTimer callback before the command runs. It fires inside the modal loop, looks at QApplication::activeModalWidget, and, if that has the expected dialog type, sets an optional reached flag and calls the test's action. If some other QDialog is up, it rejects it, so the test ends with reached still false rather than hanging. If no dialog opens, the callback fires later and finds nothing, which the flag also shows.

Probably the action must itself accept or reject the dialog. Tests should pin down that reached becomes true and that the dialog's result reaches the view.